Tests of the D3D9-over-GL layer only check that a refused call returns D3DERR_INVALIDCALL. That cannot tell apart the many reasons one call can refuse. A test could pass while the call fails for the wrong reason. The tests should assert which specific refusal happened, including the D3DXCreateBuffer null-pointer case.

Right now the D3DXBuffer test calls D3DXCreateBuffer(4, nullptr) and only expects D3DERR_INVALIDCALL. The same weak check appears across the rasterization, texture, volume, effect and resource tests. Every refusal folds into one HRESULT. So if an earlier argument check misfires, the test still passes even though the path it means to cover never runs. The effect tests show this clearly: one call can refuse for an unknown name, a wrong kind of value, or a missing pointer.

The other test files share a refusalOf helper and a d3d9gl::Refusal enum. I'll use that here too, so refusalOf(D3DXCreateBuffer(4, nullptr)) must equal Refusal::NoBufferPointer. Adding a per-file check would only duplicate the helper. This file sits outside the d3d9gl namespace usage, so I'll qualify the names in full rather than add using-declarations for one line. The earlier S_OK and size assertions stay as they are. How refusalOf recovers the cause still needs a look.